The shell texts for Morvane and Tessalt give no way to tell which set of examples each program should offer. Each program's shell should offer its own examples: random ones for Morvane and shock ones for Tessalt. The alternative is a shared or wrong default.

Today MorvaneTexts and TessaltTexts fill a ShellTexts with a program name, an exit question and a key hint. Nothing in them says which example family the program belongs to. Any shared shell code that lists or loads examples therefore cannot choose per program. The simplest fix is to set an examples field on ShellTexts in each factory, "random" for Morvane and "shock" for Tessalt. The other option is to branch on programName later, but that would couple the example lookup to display text that could change. Keeping the choice next to the other per-program strings also matches how this struct is already used.

ShellTexts needs that field, and I still have to check that it defaults to something sensible for any other program that builds a ShellTexts. The code that reads it also still needs a look, to confirm it maps these exact strings to example sets. A test should pin down that MorvaneTexts().examples equals "random" and TessaltTexts().examples equals "shock".